When an MPEG audio stream's timestamps jump, the decoder discards its buffered input and loses sound. It also misjudges jumps at variable bitrates or low sample rates. It should keep all the sound, place it where the input says, and flag the break.

Today Receive calls Drifted, which estimates how long the buffered bytes last from the input's nAvgBytesPerSec. It treats a sample more than 1000000 units behind the running time, or that far beyond the held estimate, as a jump. On a jump it calls ClearInput and resets m_rtStart. That throws away frames still waiting in the buffer. The average byte rate is a poor guide when the bitrate varies. Gaps under 100 ms are quietly ignored.

I'll count the frames delivered and record the last frame's length in PrepareSample. Then the average frame size, from the bytes taken (probably TakenBytes; that needs a look), tells how many frames the buffer holds. If the input time strays from that by more than a frame plus the shared sound slack, I shift m_rtStart and set m_fDiscontinuity. I keep the buffer and let the sink fill or cut. Until the first frame is delivered there is nothing to compare with, so I skip the check. StartStreaming must reset both counters. A test should pin down that a jump keeps the buffered frames, moves the output time and marks a discontinuity, and that a sub-frame offset changes nothing.